The command-line tool's tests use generic suite names such as CheckTest, DumpTest, WriteTest, RoundTripTest and BadInputTest. These names say nothing about the command-line layer. They can clash with, or be confused with, suites of the same name that test the underlying loader and saver. Every test here should carry a suite name that marks it as a CLI test. Then the listing, the failure output and the filters show plainly which layer a test belongs to. The CLI tests can also be run, or skipped, as a group. The tests' behaviour must not change.

All the end-to-end tests in this file drive the tool through RunLrc and check its output. They are grouped into suites by command: CheckTest for check, DumpTest for dump, WriteTest and the parameterised WriteRefusesTest for write, RoundTripTest for load–dump–write cycles, and BadInputTest for damaged files. None of these names says the test goes through the command line. Elsewhere in the project there are probably library-level tests of the same loading, saving and round-tripping, and they would naturally use the same words. If two suites share a name, gtest either merges them in the listing or, when the fixture types differ, refuses them. Even if they sit in separate binaries, a report line such as "RoundTripTest.OtherCodePages" does not say which layer broke.

I want a prefix that marks the layer, so I'll rename each suite to add "Cli". That gives CliCheckTest, CliDumpTest, CliWriteTest, CliWriteRefusesTest, CliRoundTripTest and CliBadInputTest. The test names themselves stay as they are, because they already describe the behaviour well. A shared name part also makes a filter like "*Cli*" select the whole group without listing each suite. I could wrap the file in a namespace instead, but gtest suite names ignore namespaces, so that would not remove a collision or change what the report shows. Renaming the individual tests would not help either, since the clash is at the suite level.

The parameterised suites need more care than the plain TEST ones. For CheckTest and WriteRefusesTest the name is a fixture class deriving from TestWithParam. So the class declaration, its TEST_P, and the second argument of its INSTANTIATE_TEST_SUITE_P must all change together, or the build fails. The instantiation prefixes stay "Files" and "Inputs", so the generated names become things like Files/CliCheckTest.ReportsEachFile/Core. The lambda that names each case from its Name field does not change.

One pairing needs checking. CheckTest is used both as the TEST_P fixture and as the suite of the plain TEST cases ReportsEveryFileInOrderAndFailsWhenOneFails and BadCommandLinesAreUsageErrors. This works today because the instantiated suite is registered under "Files/CheckTest", not "CheckTest". I'll keep the same pairing under the new name so nothing about registration shifts. WriteTest and the parameterised refusal suite stay separate names as well.

Test bodies, the helpers ExpectRoundTrip, RunLrc, FolderListing and clsTempDir, and the case tables all stay exactly as they are. Only identifiers that name suites change. Outside this file, anything that selects these tests by suite name still needs a look. That means CI filters, CTest discovery patterns and any scripts that skip the slow cases such as TheLargestControlTextTable. Those would silently match nothing after the rename. I also need to make sure no other file in the same test binary already uses a name starting with "Cli" for a different fixture.

Nothing new needs asserting, because this is a pure rename. The check is that the suite still builds and passes with the same number of tests. Running the binary with --gtest_list_tests should show every suite from this file with "Cli" in its name, including the two "Files/" and "Inputs/" parameterised groups, with the same test and case names as before. The skip in AnUnreadableFile when running as root should behave as before.